On the stock page, the package tab ("Paket") is only a list. Pressing "new" there just shows a "not available yet" notice. Selecting a package opens no detail and no editor, and a package cannot be activated or deactivated the way parts and services can. We want the package tab to work like the other two. Selecting a package should show it with its components. "New" should open the package editor. The status toggle should switch the selected package on or off. Leaving the tab or changing status should clear any half-finished package selection, including an armed delete.

Today `tambahBaru` in `StokPageState` has a special branch for `modePaket` that calls `_kilasan->belumTersedia()` and returns. `ubahStatus` only finds an id in part mode or, for services, from `_formJasa`; in package mode it falls through to `co_return`. The helper `ubahStatusKe` takes a `bool part` and picks between `stok_api::ubahStatusPart` and `ubahStatusJasa`, so a package could not reach a status endpoint even if an id were found.

The package support itself lives in a new sibling source file. There, `pilihPaket` stores `_paketPilih`, `editPaket` calls `_opsi.editPaket`, and `_lepasPaket` clears the selection and the `_yakinHapus` arm and emits `paketBerubah`. This file only has to hook into it. `tambahBaru` in package mode becomes `editPaket(true)`. That function already falls back to `belumTersedia` when the page supplies no editor, so the old behaviour stays for callers without one.

For status, I replace the bool with the mode string, so `ubahStatusKe` can choose among part, service and `stok_api::ubahStatusPaket`. A third bool would be awkward. The lambda captures `mode = _mode` by value, so a tab switch during the await cannot redirect the call. In package mode the id and name come from `_paketPilih`.

After a successful toggle, the reload selects the first row. So the old package selection, with its components and any armed delete, has to be dropped first with `_lepasPaket()`, before `daftarKini()->pilih(std::nullopt)`. `_kosongkanForm` also has to call `_lepasPaket()`, so a tab switch never carries a package or a pending "Yakin hapus?" across. `_lepasPaket` already returns early when nothing is set, which avoids a spurious signal.

Tests should check several things:
- "new" in package mode invokes the editor option with no package.
- Toggling status in package mode hits the package endpoint with the selected id and clears the selection.
- A tab switch resets both the selection and the delete arm.
- Package mode with nothing selected does nothing.